Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long tone-synthesis expressions in the benchmark's FillTones. Continuation lines are aligned under the opening operand when the style wants a plain indent, and some short function bodies are packed onto one line. The code should be reformatted to the configured style so that format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark, FillTones builds each stereo sample from two sums of sines. The left and right assignments each fit on one line only by going past what looks like a 120-column limit. In main, the benchmark name is built by string concatenation whose continuation line is aligned under the first operand. Other files in the project appear to have the same problems: aligned continuations, oversized expressions and brace-on-same-line function bodies. So this is probably a project-wide formatter pass, not a one-off fix. I'll break each long initializer after the `=` and give the cast a plain continuation indent. The concatenation continuation drops to a single indent step instead of aligning. Hand-tweaking only the one file would drift from the other files being reformatted, so I'll let the formatter's output stand everywhere.

Nothing semantic may move. The same amplitudes (9000 and 3000), frequencies (440/5000 and 660/9000), sample packing and benchmark names and args must survive untouched. There are no new edge cases. The check is that the code compiles to the same thing, the benchmarks register under the same names, and the existing tests in the other files still pass after their reformat. A format-check run should come back clean.